In a table note with a header, resting the cursor on a cell in the selection colour (preselection colour 0) should bring the header marks along with the cell outline, drawn in that same colour. The marks should stay, and not pile up, while the cursor moves from cell to cell, and they should go once the cursor leaves the table. In any other preselection colour there should be no marks at all. Nothing checks any of this yet, so stray, doubled or lingering header marks could creep in unnoticed. I want this behaviour pinned by a test in the tabular-note edit suite.

The edit tests already drive the cursor through the `gesture` helper and read what was drawn through `DSS_TEMP__ask_polylines`. Each polyline carries a `label` and a `colour`. The cell outline is label 20, and the header marks appear to be label 22. Two things are missing. The stock `TABLE_MODEL` has no header, and nothing in the fixture changes the preselection colour. So I will include the hilite header for `DSS_HILT__set_pre_sel_color`. I will also build a local copy of the model in which the `origin=100,500,0` word, 16 characters long, is replaced by the same word followed by `header=1`.

I will write one test that loops over two cases rather than two near-identical tests. Colour 0 should yield four label-22 polylines, because the header line is drawn four times. Colour 5 should yield none. For each case, resting on cell 401 at (20, -5) must produce an outline whose colour is the case colour, and every mark must share that colour.

Moving on to cell 423 at (120, -35) is the interesting step. The count must still be exactly four. A fresh set drawn on top of the old one would give eight, and that is the regression I care about. It matches the benchmark's claim that a move in colour 0 costs about the same as one without marks.

Leaving the table is simulated by setting `context_.g` to `KVUI_PRE_POSITION` and `presel.eid` to 0, then calling `SEL_tabnot_gesture_cb` directly with a pick record. After that, no label-22 polylines may remain. Running the colour-5 case after the colour-0 case also checks that leaving really cleaned up. Otherwise leftover marks from the first pass would break the expectation of none.

The preselection colour is global state, so the test restores it to 0 at the end to keep later tests unaffected. I use `ASSERT_FALSE` on the outline so that an empty result stops the test before `front()` is called on an empty vector. Most expectations are tagged with the colour so a failure shows which case broke.